The end-to-end tests for the game's main entry point are slower and more brittle than they need to be. They start the whole game once just to check that command-line arguments are logged and ignored, although another test already starts it with no arguments. They also re-check the full layout of the profile report, including a header tied to the Release build, which the profile system's own tests already cover. The same behaviour should still be pinned down, with fewer game launches and without depending on the build configuration.

Each test shown here starts the real game under a virtual display through GameHarness and waits for its window, and some take screenshots or read back the log. That is the costliest kind of test in the suite, so every separate launch matters. Today LogsAndIgnoresCommandLineArguments does a full start, find-window, close and wait just to regex-search the log for the "found command line parameters: they will be ignored" warning and the two echoed arguments. SmallDesktopGetsTheGameInFullScreen does another full launch on a 1024x768x24 display and passes no arguments at all.

The argument warning probably does not depend on the screen size, so I can fold the first test into the second. I will start the small-desktop game with {"--fast", "two words"}, keep every full-screen check (the 1024x768 screenshot, "Override Redirect State: yes", a clean exit with code 0, no "opening a 1024x768 window" line in the log), and then run the same log regex as before. The new name should list both behaviours so a failure says which part broke. I still need to confirm that the startup code logs the arguments before it picks full-screen or windowed mode, and not only on the windowed path. If it is the windowed path only, the merged test will fail and show that at once. One edge case: passing arguments must not change the mode it chooses. Since the test asserts both the override-redirect state and the missing window log line, any such coupling would show up too.

I considered folding the arguments into the first test instead, the one on the 1280x1024 screen. That test already carries the profile and window-placement checks, though. The small-desktop test is short, and its log assertion fits right after the existing log check, so it is the better host.

The profile checks in the first test go further than this test's purpose. They assert that profile[0] is exactly "Configuration;Release;LIB", that lines 1 and 7 are empty, and that lines 3 to 6 begin with Count, Minimum, Average and Maximum. The first of those ties an end-to-end run to one build configuration, and all of them restate the report format that the profile system's tests own. What only this test can show is that every stage of the main loop appears in the report. So I keep the ASSERT_GE on ten lines, the stage-name header at profile[2] and the "Time;" header at profile[8], along with the per-row duration regex. A short comment will say why the rest is left to the profile tests.

The two window-size checks, x against 1024 and y against 768, become one comparison of shot.getSize() with sf::Vector2u(1024, 768), in both places they appear. The intent reads as a single size, and a failure reports the whole size at once and not half of it. This matches the wider test tidy-up going on, such as collapsing the rectangle helper's four comparisons into one and replacing hand-written try/catch blocks with ThrownMessage.

As for what the tests must still pin down: the windowed game opens at 1024x768 on the larger screen, and a small desktop gets full screen with override redirect and no windowed-mode log line. Arguments are logged one per warning line in the given order, with "two words" kept whole, and are otherwise ignored. The profile report names every loop stage in its summary and timing headers, with one fully measured row per pass. Everything else in the file stays as it is.